When the operator picks a dump folder inside a team folder and that folder is gone by the time the dump runs, the dump has to create it. If the path to it passes through a link that another member put in the team folder, the dump should not follow that link to make the folder somewhere else. It should stop with a single message that names the link and where it leads, and it should create nothing. Links placed directly in the chosen folder are already refused this way. The missing-folder case needs the same treatment and a test that pins it down.

In othersLinkIsNotFollowed, a member (NOBODY, in group TEAM) or the operator makes links named keys and certificates inside the chosen folder. The test then expects exactly one message box that names chosen + "/keys" and the outside target, with no files changed under the base directory. Every row has the dialog pick the folder that holds the links, so nothing covers a chosen folder that does not exist yet and that the dump has to create. If that folder is made by path, the kernel resolves every link on the way to its parent, so a member's link one level up can redirect it.

The creation step should open the parent under the same rule the dump already uses, keeping only allowed links, and make the last component relative to that open folder. The helper in the other file does this. It cleans the path, splits off the last name (the parent is "." when there is no slash and "/" when the slash is first), and gets the parent through LinkRule::folderOf with OnlyKept. If that fails it returns unreachable(path, above), which should name the offending link. Otherwise it calls mkdirat with mode 0700. I still need to check that the dump code calls it when the chosen folder is missing. A second existence check by path would only repeat the check the link rule already makes.

For the test I add two columns: below, a suffix added to the chosen folder, and named, the link the refusal should name. The member's links now include a third one, drop, pointing at outside. The new row picks "/drop/new". The dialog only accepts a folder that exists, so I create it before the dialog opens, which really lands inside outside through the link. Then in the choose callback I remove it, so the dump finds it gone and must create it. I keep the folder holding the links in a separate variable, links, because chosen now carries the suffix. The assertion then checks for links + "/" + named.

There are a few edge cases. Taking the before snapshot before the mkdir, and undoing the mkdir in the callback, means a correct run leaves filesIn(base) equal to before. If the dump wrongly follows drop, outside/new reappears and the comparison catches it. The first row must still name keys even though drop now exists too, which checks that adding drop does not change that refusal. The own-links row passes empty strings and does not create drop, so it keeps its existing early path.

The test pins down three things for a missing folder behind a member's link: exactly one message, naming both the link path and its target, and no new file or folder anywhere under base.